If a user adds a word form before the shared word-form list has ever loaded, the addition fails because there is no list yet, and the form is lost. Such an early addition should be kept and should be saved along with the list once it loads.

Today addWordFormToSharedDictionary and saveDictionary each take sharedDictionary() and act only if it is non-null. Before the load has been triggered or finished, that pointer is empty. So an early addition returns false and an early save has nothing to write, and the user's form disappears. The helpers already have a wait mechanism for the load, waitForInitialisation, which probably also starts the load if nobody has asked yet. So I make both entry points wait on it first and return false if initialisation fails. That seems better than queuing pending lines by hand, since the load path already handles failure and releases waiters.

A failed load still yields false, which matches the existing "waiters of a failed load are released" behaviour. For the test, I build a small bundled source and check that no shared dictionary exists yet. Then I add the "rosa" line and save, reset the shared state, and wait for a fresh load. The reload should give exactly one form for "rosa", which shows the addition was kept and persisted.